The game cannot be played against the computer. Players want to let the computer take player one, player two or both, at an easy, normal or hard level, chosen from the command line. While the computer drives a wrestler, a human's keys or pad must not move that wrestler, or the game becomes a tug of war.

Today pressKey accepts a press on any slot from any KeySource. A slot counts as down while any holder has it, so keyboard, pad and computer inputs all merge. That suits one human on two devices. It breaks once a computer plays a wrestler, because the human's keys for that side would still push the same slots. I want a per-slot owner. I keep it in a separate reservedFor array and not in SlotTiming, because the timing is cleared on every match reset and an ownership set up at startup must outlive that. The array starts with every slot set to noOwner. pressKey drops a press when the slot is reserved for a different source, and does it before recordPress, so an ignored press leaves no trace in the recorded history.

reserveSlot and freeSlot check the slot with validSlot, and so does the guard in pressKey, so out-of-range slots still fall through to the existing handling. Releases are not gated. That probably does no harm, since a blocked source never got to hold the slot. The fireworks slot is shared between the two players, so each computer player needs a source of its own, which means adding SecondComputerSource. The computer module still needs a look to confirm it reserves its slots and frees any the fireworks share. Tests should pin down three things: a reserved slot ignores presses from other sources, the owner's presses still register, and freeing a slot reopens it to every source.